Pressing "确定" in the capacity report dialog fills the report on the UI thread. The code spins the event loop between channels, so the window stays responsive, but that re-entrancy is fragile. The report should fill without freezing or re-entering the UI. A second press during a fill must still do nothing until that fill finishes.

Today ReportDialog::fill guards with filling_ and then calls fillReport(station_, query_->query(), report_) directly. fillReport walks the query's device range and reads station.ui.panels for connection flags and the station's results, writing into report_ in place. Events run between channels, according to the comment, so a second press meets filling_ set and returns. Everything happens on the UI thread, though. Moving the work to a worker means the worker must not touch Station. So I take a snapshot on the UI thread with snapshotChannels, hand it to a fillReport that takes a const CapacitySnapshot and a std::stop_token and returns a TextGrid, and apply the result back on the UI thread.

The screening dialog gets the same split, with the work done in screenChannels and applyScreening. In the dialog, worker_.start gets the lambda that does the work and a completion callback. The callback assigns report_, refreshes the grid model, clears filling_ and emits filled() so callers can wait on it. Filling_ stays set while the worker runs, so the re-press guard still holds. A stop request ends filling early, the same as a damaged cell does, and whatever rows were filled stay. The tests should still check the row contents, the charge-only query, and that a damaged row keeps the earlier rows, now going through snapshots.